The format checker is meant to check every line of a large message file cheaply, but it does not. On a text with many conversions, each conversion costs more than it should: the scanner looks past the next '%' all the way to the end of the text each time, the allowed length modifiers are re-parsed from strings for every conversion, and every conversion is copied out. Time grows worse than linearly with the number of conversions on a line. Scanning should stay roughly linear and cheap, and every verdict, problem kind and problem position must stay exactly as it is today.

Right now `ConversionScanner::Next` finds the next '%' and then decides whether a NUL ends the format first by calling `format_.find('\0', next_)`. That search runs from `next_` to the end of the text whenever no NUL is present, which is the usual case. So a line with many conversions is scanned to its end once per conversion, which makes it quadratic. The question is only whether a NUL comes before `percent`, so I can search just the slice from `next_` up to `percent`. When `percent` is npos the `||` short-circuits before the slice is built, so `percent - next_` never wraps. The meaning stays the same: a NUL before the '%' ends the format, and a NUL after it is left for the conversion's own scan.

The second cost is `KindOf`. It walks `kConversionRules` with `find_if`, and for each rule whose letters match it calls `Allows`, which splits a space-separated string such as "- hh h l ll j z t" and compares the pieces. All of that is fixed data, so I want it parsed at compile time. I will give each length modifier a bit, with a separate no-modifier entry for "-", and write a constexpr `Lengths` that turns the existing strings into masks. The rule table stays as readable as it is now. A constexpr table indexed by letter holds a bit per rule that names that letter. `KindOf` then walks those bits from lowest to highest and returns the first rule whose mask includes the modifier's bit. That keeps table order, though for 'c' the two rules allow different modifiers, so order does not decide it: plain %c is an integer and %lc is a wide char. Letters at or above 128, reached through the cast to unsigned char, get no rules and stay malformed. The rule count has to stay below the width of `unsigned`; there are six now.

`ScanLength` currently tries every modifier with `find_if` even though most conversions have none. A one-character check for whether the next character can start a modifier returns the no-modifier entry straight away. Otherwise the longest-first order still keeps "hh" from being read as "h" and "ll" from being read as "l". It now returns the modifier entry by reference, so `KindOf` gets its bit directly, and `Conversion::length` still gets the text, which is empty when there is no modifier, as before.

`Next` returns `std::optional<Conversion>`, a fairly wide struct copied once per conversion. I would rather keep a `current_` member in the scanner, fill it in place, and return a pointer that stays valid until the next call, with null for the end or a problem. I also considered returning by reference with a separate done flag, but a pointer fits the existing loop idiom with the fewest changes. `ScanConversion` needs a `Stop` that records the problem and returns null. I keep `Fail` because `ScanField` probably still uses its `nullopt_t` form. Each scan has to reset `current_`, or fields from an earlier conversion such as precision or star flags would leak into the next one. The usage comment changes to the pointer form.

`ArgumentStream` is the one caller I know of. It stores the conversion across calls, and that is fine because it only advances the scanner after it has finished with the current conversion. Its member becomes a pointer starting at null, and its checks compare against `nullptr`. Any other users of `Next` still need a look.

Tests should hold behaviour fixed: %hhd, %lld, %Lf, %lc as a wide char, %ls, and %p accepted; %Ld, %hp, and unknown or high-bit letters malformed; %n as writes-count; %1$d as positional; a NUL before a '%' ending the format while a NUL inside a conversion is still malformed; "%%" skipped; and problem positions unchanged. A long line with thousands of conversions should check quickly.